Property setters across the controls library all repeat the same two-step idiom. Each one compares the incoming value with the stored field, returns early if they are equal, and otherwise assigns the field and then reacts with Invalidate, Realign, Changed and so on. The panel, bevel and speed-button setters in this file work this way, and so do setters in several other units. Because the comparison and the assignment are written separately every time, it is easy to compare one field and assign another. I want this written once as a shared helper so the setters read uniformly and behave exactly as they do now.

In this file, TCustomPanel::SetAlignment, SetBevelOuter, SetBevelInner, SetBevelWidth and SetBorderWidth each check `a == alignment_` or a similar comparison, return if it holds, and otherwise assign the field. After that, SetAlignment only invalidates, and the others call Realign then Invalidate. TBevel::SetShape and SetStyle follow the same pattern, as do TSpeedButton::SetFlat and SetLayout. SetDown sits next to them but its body is not part of this work, and I leave it alone. Every one of these repeats the field name twice, and that repetition is where a copy-paste slip would hide.

I'll use a small shared helper, StoreChanged, declared in platform/rtl/store_changed.h. It takes the field by reference and the new value, assigns only when they differ, and returns whether anything changed. Each setter becomes `if (!StoreChanged(field, v)) return;` followed by its existing side effects, in the same order. Where the old code wrapped the side effect in an `if (x != field)` block, the caller becomes `if (StoreChanged(...)) Invalidate();`. A per-class macro or a generic property template would be the other obvious routes. A macro hides control flow, and a template would mean redesigning every field, so a plain function template is the smallest step that removes the duplication.

Edge cases mostly involve the helper's semantics. It has to use the same equality the old code used, meaning operator== on enums, ints, bools, pointers, std::string and TColor/TFontStyles. Any normalisation that happens before the comparison, such as clamping num_glyphs_ or resetting group_index_ for drop-down buttons, must stay ahead of the call. I'll apply the helper in the sibling units too: labels, checkbox, fonts, bitmaps, the sty buttons and the select dialog. I'll also add the include in each of them. A test should pin down that setting an equal value triggers no Invalidate, Realign or OnChange, and that a different value is stored and triggers the reaction exactly once.